The G-sensor graph's legend caption says "± 2 g" even when the graph's full scale has grown beyond 2 g, so it no longer matches the scale labels. The caption should follow the actual full scale, including half-g values such as 2.5 g.

Today GraphScaleLabels already turns a full scale in milli-g into the five axis labels, so 3000 gives "3.0" down to "-3.0". The legend caption, though, reads "± 2 g" in the skin, so it is probably a fixed string and stays at 2 g while the labels grow. I want one helper next to GraphScaleLabels, declared in the same header, that builds the caption from the same fullScale. Then the skin drawing code uses that helper instead of the literal. I still need to find where the skin prints the caption.

Whole-g scales should read "± 4 g", not "± 4.0 g". Other scales get one decimal taken from the hundreds digit, so 2500 reads "± 2.5 g". The "±" sign is UTF-8 text written into a small snprintf buffer. The test pins 2000, 4000 and 2500 beside the label checks, which covers the default scale, a larger whole-g scale and a fractional one.